Script words that read the time, wait, show message forms, or read and set the application's title still reach a process-wide clock, dialog backend and title. The runner and tests cannot give each script its own fake clock, form answerer or title. These should reach scripts from the host that sets them up.

The system step no longer goes through Clock::Current() or a global Dialogs backend. TKelSystem now holds a Clock, MessageForms and Title of its own, and Confirm and the setup dialogs take a TDialogHost. Scripts, though, get what they need only through the link block that SetupScript fills in: clipboard, desktop, files, plug-ins and sound. The time, pressed-button, message-form and title words have nothing there to read. So I am adding three pointers to TScriptLinks next to Files: an IClock, an IDialogs for message forms, and a std::string* for the Shift-JIS title. The title is a non-const pointer because the title word sets it as well as reads it. Forward declarations are enough in this header.

Each field defaults to nullptr, and the comments should pin down what that means. With no clock, the time reads 0 and nothing waits. With no forms, nothing is shown. With no title, it is the one from before a game gives one, which is what TitleText falls back to. The word implementations that use these links probably still call the removed globals and need a look. Tests should link a fake clock and an answerer, then check the time word, the form answers, and that setting the title changes the host's string. They should also check the defaults when nothing is linked.